When the board is already empty, clicks on the template (picture index 0) end the level a second time. This happens in the half second before the next level starts, after a clear that comes too late, and after the final congratulation. A level should end exactly once, when its last pair is removed. Later clicks on an empty board should show no messages, leave the level unchanged, and keep the tile count at zero.

At the end of Game::Image2_Click the code toggles hasSelection, sets the link flag, updates the caption, and calls EndLevel whenever tilesLeft is 0. That check runs on every click, not only on a click that removed a pair. The template at index 0 stays clickable after the board is emptied, so each click on it calls EndLevel again. Depending on the state, that can repeat messages or advance the level. I could guard inside EndLevel, or keep a separate "level ended" flag. But the actual cause is that the end is tied to the tile count rather than to the event that produced it. So I will require that this click removed a pair: `removed && tilesLeft == 0`. The `removed` value already exists in the function. This keeps EndLevel unchanged and needs no new state to reset between deals.

The test should cover the three empty-board states. First, a level-1 clear in time, before Timer5 advances the level. Second, a clear after enough Timer4 ticks to be late. Third, level 7, waiting until Timer5 has run so the congratulation has shown. In each case, three template clicks must leave host messages, level and tilesLeft (0) exactly as they were.